A station killed in the middle of a commit, a pack or a zap can leave a table and its indexes disagreeing. A commit that returns does not guarantee its data is on disk. A shared table can be written without holding the record's lock, so two stations can overwrite each other's edits. An append puts its record into the file before the commit, so a stopped station leaves a partial record behind. The goal is crash-consistent writes, a durable commit, and writes to shared tables that require a lock.

At present an append writes the record through file_->append straight away and sets unindexed_ to say the keys still have to go into the indexes. A kill between that write and the commit leaves a record in the file that no index holds. I want the new record to stay in buf_ until commit writes it whole, so I am replacing unindexed_ with pending_append_. The record number becomes refresh_count() + 1 as a best guess, and the commit makes it final. Because the record is not in the file yet, lastrec() has to count it, which means taking the larger of the header count and recno_. An append also has to fail up front when another station holds the file lock.

For writing, writable, delete_record and recall go through one check, require_write_lock. It passes when the open is exclusive, when this station holds the file lock or the lock on this record, or when the record is a pending append. Otherwise it throws DbError with the record number.

For crash safety I am adding a CrashPoint enum and set_crash_hook, so tests can kill the process at each step where tables and indexes must still agree: indexes marked half-written, record written, each index changed, and the table replaced. mark_indexes_for_rebuild covers pack and zap. For durability, sync_written uses fdatasync on the table and indexes and reports folders changed by a rename. close() also has to hand its unsynced files to owner_.note_unsynced so that a later durable commit still covers them. Tests should pin down four things: a kill at every CrashPoint leaves the table and indexes agreeing, a write without a lock throws, lastrec counts a pending append, and an append stopped before its commit leaves the file unchanged.